When Tarvelo is asked to quit, whether through "Quit Tarvelo" or by a SIGTERM from a session manager, the process can hang and never exit. This happens when a worker is stuck or the GUI thread never gets back to its event loop. A quit request should always end the process within a bounded time, so logouts and shutdowns are not held up by a wedged Tarvelo.

Today main() routes SIGTERM through QuitSignals. Its handler writes the signal number to a pipe, the event loop reads that byte, and QCoreApplication::quit() follows. aboutToQuit then runs AppDelegate::applicationWillTerminate. Both steps depend on the GUI thread being responsive. If the event loop is blocked, the pipe is never read. Once quit has started, a worker thread that won't finish can also keep the process alive. The second-signal fallback only helps if something sends a second signal. I want a watchdog that exists apart from the event loop. QuitDeadline::start() runs early in main, before QuitSignals is built, so the watchdog is ready before any handler might arm it. QuitDeadline::arm() gets called in two places. In onSignal it uses afterSignalMs, which covers the case where the pipe is never read. On aboutToQuit it uses afterQuitMs, connected ahead of applicationWillTerminate, so the clock is already running while the termination step executes.

Arming it from onSignal means arm() has to be async-signal-safe. I still need to confirm that in QuitDeadline: no locks, no allocation, only atomics or a write to a fd. The QuitSignals header comment should also mention the new bound. Tests should check three things. A signal with a blocked event loop still exits after the deadline. A normal quit with a hung worker exits after afterQuitMs. And a clean quit that finishes quickly is not cut short.